The calibration-page screenshot tool now sets up a printer for PDF output and then hands a printer to the calibration print. With the printer no longer a single shared object, that setup would not reach the printer that actually prints. The output file, A4 page size and margins would be lost. The tool needs to print the calibration page with exactly the set-up it configured.

The tool's main currently calls Printer() twice. The first call gets the QPrinter, which it configures for PDF output: the file calibration.pdf in the output folder, A4 page size, and margins of 3.4 and 4.2 mm. The second call is made fresh inside the argument to PrintCalibrationPage. That only works while Printer() returns one global instance. Elsewhere, tests and the picture viewer are moving to their own TPrinter objects, and there is no longer a cleanup resetting a shared printer. So this tool should stop relying on a singleton as well. If Printer() ever hands out anything but the same object, the PDF settings would be applied to one printer while another one prints.

The fix is to make one local TPrinter, take its qprinter() for the configuration, and pass that same object to PrintCalibrationPage. I'd rather not keep calling Printer(), because the surrounding code is dropping the global state. Nothing else in main needs touching. The check is that calibration.pdf appears in the output directory as an A4 page.